While a copy or other job is running on a terminal connection, the file tree's Format, Properties and Delete commands still go straight to the terminal link. The link handles only one operation at a time, so these requests can collide with the running job. While a job runs, these commands should send nothing to the terminal. Format and Properties should show the usual "another job is running" message, and Delete should report the link as busy.

Today `FormatSelectedDisk` calls `l->FormatDisk` whenever a link exists. `ShowTerminalProperties` goes ahead as soon as there is a current item and a link. `DeleteItemFile` forwards straight to `DeleteTerminalFile`. None of them look at `jobRunning`, so a command reached through the frame's menu during a transfer interleaves with it on the same link. I'll check `jobRunning.load()` in each, after the null-link check so a missing link still yields `NoReply`. For Format I'll map the running case to `LinkStatus::Busy` and let the existing status handling report it. It probably shows the AnotherJob message and logs "Format Disk C: fail.", but I need to confirm that. Properties returns early after `ShowMessage(MessageId::AnotherJob)`. Delete returns `Busy` and leaves messaging to its callers. I'm putting the guard inside these methods rather than disabling menu actions, so that every route into them is covered, including the frame's actions. Callers of `DeleteItemFile` still need a look to make sure they handle `Busy` sensibly.

The test opens C:, right-clicks it and sets `tree->jobRunning` to 1. Triggering Format through the frame must show exactly one AnotherJob prompt and log only the fail line. Properties must add a second AnotherJob prompt. Deleting a real host file must return `Busy`, and the file must still exist afterwards. The test resets `jobRunning` before its final check.